Two test files each keep their own identical list of the five result quantities in tab order. The copies can drift apart, and any new user has to write the list a third time. The tab order should be defined once, next to the quantity enum, and shared by everyone who needs it.

Right now the header declares the Quantity enum (Reaction, Shear, Moment, Deflection, Rotation) and the Bound enum, but nothing that gives the quantities in their tab order. Two other files fill that gap with their own constexpr std::array<Quantity, 5> in an anonymous namespace, both in the same order. That duplication is the problem. I'll put a single inline constexpr array in namespace tev, right under the enum, so its order sits beside the enum's declaration order. Inline constexpr gives one definition across translation units without an ODR issue. The header then needs <array>.

Both local copies go away. Those files probably already see the tev names through a using declaration or by living inside the namespace, but I still need to check that. I also need to confirm they include this header and don't pick up a different kQuantities. A test should pin down that the array holds all five enumerators exactly once, in tab order.